The track preview renders show the track, trees, waypoints and start marker, but no cars. That makes it hard to judge scale and how the start area looks in the game. In the normal perspective view of the start, I want the four cars (types 1 to 4) drawn at rest on the grid. Each should use its own body and wheel models, with wheels where the game puts them.

Right now RenderTrack draws the track model with DrawModel and then the trees, waypoints and start marker. Nothing from the car assets appears, so a preview never shows a car beside the road. I only want the cars in the perspective shot at the start. That means I check that the camera is not ortho, that along is 0 and that g_runDir is set, because the car files live under the run directory in base/cars/N/. I load car.ms3d and wheel.ms3d with a small ifstream-to-ParseMs3d lambda. If either parse reports an error, I skip that car instead of failing the whole render. This also covers a missing file, since an empty buffer should probably give a parse error, but that still needs a look.

For placement I put each car at the start position P, 0.12 lower so it sits at rest, and space the cars 4.5 apart in z. I take the wheel x offsets from basegen::geo::FrontWheelX and RearWheelX for each car type, so they match what the game does and aren't copied numbers. The right-side wheels get a RotateX(-180) to mirror them. The models are transformed with DrawModelXf and chained Xf.Then calls, not baked into the mesh. A render test should check that the start preview contains the cars when g_runDir is set, and that ortho views and views with along not 0 are unchanged.